The V3D client census only knows the render, TFU and bin queues. It ignores the other queues the kernel reports (CSD, cache clean, CPU) and the per-client DRM memory figures. A client busy only on, say, compute never shows up, and no memory use is recorded. The census should capture every queue and the memory figures. It should still list clients the way the default outputs expect, and list clients busy on any queue when asked.

Today scan_clients walks /proc and calls scan_process for each pid. scan_process parses each fdinfo file into fdinfo_keys and keeps a file only when is_listed_client(keys) says so. That test looks at one fixed set of engines. copy_client then copies pid, name, engine times and CPU seconds into the client_sample. With the header growing ENGINE_COUNT to six queues and adding a memory_values array, the parser fills more fields. But the census must decide which queues make a client worth listing. It must also carry the memory values through to the record, or they are lost at copy time.

Hardcoding "any queue" would change what the default outputs show, so I add a client_listing parameter. I thread it from scan_clients through scan_process into is_listed_client. scan_clients defaults to default_queues, so existing callers keep their behaviour. copy_client gains record.memory = keys.memory. Unwritten keys stay MEMORY_UNKNOWN rather than zero, so a consumer can tell "absent" from "none". Callers that want the full view still need a look to pass all_queues.

Tests should cover these cases. A client with time only on csd is listed under all_queues and skipped under default_queues. A client with no memory keys keeps -1 in every memory slot. KiB and MiB values arrive in the record scaled to bytes.